The cat command checks its options by hand: each of --seq and --offset gets its own parse and range check, its own wording in the usage message, and its own bounds. --offset is capped at the largest 32-bit signed value, but --seq has no upper limit at all. The "==> FILE <==" heading that cat prints between several files is also written out separately from the one the listing commands print, so the two can drift apart. I want cat and info to validate options the same way the other subcommands do, with consistent messages and limits, and to mark files exactly as the rest of the tool does.

Today run_cat builds cli::Args with the value options --seq and --offset, then checks args.error() and the input paths. After that it fetches both values, rejects them if both are given, and parses each with cli::parse_integer. --seq only has to be non-negative. --offset must be non-negative and at most INT32_MAX. Each failure sends its own hand-worded message to usage_error. --raw is read with args.flag but is never declared to Args. CatRecords::start writes the "==> path <==" heading itself, with a blank line before every heading after the first, and skips it under --raw or for a single file. Listing in the other command does the same thing in the same words.

The cause is that each command grew its own copy of shared logic, and the copies have already diverged: a --seq value past INT32_MAX is accepted even though record numbers probably cannot reach it. The shared cli layer now offers the pieces to stop this. Args takes the flag list alongside the value options, args.number(name, min, max) parses and range-checks a value, and args.reject records a problem against an option. There is args.ok(), a single heading helper put_file_heading(out, file, first), and Output replaces OutBuffer. I am moving cat and info onto those pieces.

For run_cat that means declaring --raw as a flag. Both numbers get the same bounds, 0 to INT32_MAX, through args.number. When both options are present I reject --offset with "does not go with --seq (give one of them)" and let it flow through the single args.ok() check, instead of returning early with a separate message. I also move that check and the input_paths check after the option parsing, so that one usage error path covers everything. I considered keeping the explicit parse_integer branches and just adding the missing upper bound to --seq. But that keeps the wording unique to this command and leaves the next command to copy it again, so the shared route is better. run_info passes an empty flag list and uses args.ok() as well. print_info takes Output and calls cli::escaped in place of escape_bytes for the version text.

CatRecords keeps its --raw exception by calling the heading helper only when raw_ is false. The helper owns the several-files test and the first_ bookkeeping, so the blank-line-between-files behaviour should stay identical, provided the helper matches what was written here. I need to confirm that in its definition.

Edge cases: what args.number returns on a bad value, and whether it records an error that args.ok() then reports. options.only_seq and only_offset are assigned directly from it, so a missing option must yield an empty value and not zero, or cat would silently print only record 0. A value exactly at INT32_MAX must be accepted and one past it refused, now for --seq too. Giving both options must still be refused even when each value is valid on its own. The usage text in kCat should be checked against the new wording.

A test should pin down several things. Cat with both --seq and --offset fails with a usage error. Out-of-range and non-numeric values for each option fail. An oversized --seq fails. The boundaries 0 and INT32_MAX pass. Several files produce "==> FILE <==" headings separated by one blank line, no heading appears for a single file, and --raw suppresses headings. Info with stray options still gives a usage error, and its version text is still escaped.